Main-window menu items are looked up by raw object-name strings such as "FullScreen1", "TBXItem28" and "TBXItem34_W", repeated across many files. A typo fails silently, since the lookup just finds nothing, and the names say nothing about what the items are. Each item should be referred to by one meaningful, shared name.

In TMF_Cod::FormResize, the fullScreen flag comes from menuChecked("FullScreen1"), a literal object name. The same pattern runs through the startup, breakpoint, execution-directory and run code. There, "TBXItem28" means the Office 2000 theme, "TBXItem34_W" the execution-directory display, "TBXItem35" the by-active-script toggle, and "ClearallBreakpoint1" the clear-all item. A misspelled literal compiles fine and the lookup then returns nothing. I want named constants in one header, nv::mainitem, included from forms/MainItems.h. Central names could also be derived from the command table, but plain constants keep every lookup call unchanged. They only replace the literal.

menuChecked here takes the constant directly. The other callers wrap it in QLatin1String for Menus->command, so the constants are probably plain C strings. Every value must match the old object name exactly, or the lookups start quietly returning null. A test should check that each mainitem constant resolves to a Command in the built menu table.